When a flight is added and distances are filled in automatically, a new distance always gets 0 miles. Users want to be able to have it filled with the real miles computed from the airports' positions instead. This should be an opt-in preference, off by default, so existing behaviour doesn't change for anyone who doesn't ask for it.

Right now every check-box option in kCheckBoxes is just a name plus a member pointer. checkBoxNames() lists the eight Preferences check boxes, and the loader reads each one from the store with a fallback of true. A distance option that is off by default doesn't fit that scheme. If I add it to the table as things stand, a user with no stored value ends up with it switched on. I could special-case it in the loader, but that splits the defaults between two places. Instead I'll give CheckBoxField a byDefault flag that defaults to true, append "ComputeDistances" with false, and add a static checkBoxDefault(name) lookup for the loader to use. An unknown name returns false.

The entry goes at the end of the table, so checkBoxNames() keeps the Preferences order for its first eight entries. The form indexes names against m_preferenceBoxes by position, so that order matters. The form also needs its own check box, placed next to the auto-populate-distances box, and it has to save and load that box itself. Tests should check that checkBoxDefault gives false for ComputeDistances and true for the other names, and that an empty store loads computeDistances as false.